The RTMP publisher sizes its socket send buffer to about half a second of the stream, whatever the network path looks like. The buffer also caps how much data can be in flight, so on a link with a long round trip the publisher cannot fill the pipe and the stream falls behind even when bandwidth is plentiful. The buffer should grow with the path's measured round trip, up to a sensible ceiling, and should be resized only when the round trip changes enough to matter. Short paths, and sockets with no measurable round trip, should keep today's behaviour.

Today the sizing takes only the bitrate. The existing test expects the kernel to grant `rtmp::SendBufferBytesFor(300000) / 2 * 2`, which is half a second of video plus audio with a floor of `kMinSendBufferBytes`. That is enough to absorb jitter on a nearby server. But a TCP sender can keep no more unacknowledged data in flight than its send buffer holds. Once the round trip passes about a quarter of a second, half a second of stream is less than two round trips' worth of data, and throughput drops below the bitrate.

I plan to give `SendBufferBytesFor` a round trip in milliseconds as a second argument. The buffer becomes the larger of half a second and two round trips of the stream, capped at two seconds, and the existing floor still applies. At 1.5 Mbit/s plus 64 kbit/s of audio, a 600 ms trip gives 1.2 s, which is the half-second figure times 12/5. At 1000 ms the cap is reached, so 30 s must give the same result. A trip of -1 (unknown), 0, 20 or 250 ms must give exactly the half-second figure, so short paths behave as before. The rate passed in should be the one currently in force, so a lowered rate shrinks the buffer, and a very low rate still lands on `kMinSendBufferBytes`. I cap at two seconds rather than following the round trip without limit, because a huge buffer would hold stale media and hide congestion from the adaptation.

The round trip should come from the kernel's own estimate for the connected socket, through a small `PathRoundTripMs(fd)`. For a non-TCP socket, such as the socketpair the existing test uses, it returns -1 so the caller falls back to the half second. Measuring it ourselves, for example from RTMP pings, would duplicate what TCP already tracks and would arrive later.

The round trip drifts during a session, and calling setsockopt on every sample would churn the buffer for no gain. So a `RoundTripResizesSendBuffer(old, new)` predicate decides whether to resize. It returns true only when the buffer size for the new trip differs from the size for the old trip by at least a fifth. From the cases I want, that fifth is probably measured against the old size. Going from 0 to 250 ms changes nothing, because both sizes are the half second. Going from 0 to 300 ms is exactly a fifth, so it resizes. Going from 1000 to 5000 ms changes nothing, because both sizes are at the cap. The publishing code that sets SO_SNDBUF still needs a look, to read the trip after connecting and recheck it as the session runs.

The test should cover the sizing table, the floor, and the hysteresis boundaries at exactly a fifth in both directions. It should also connect a real TCP socket to a loopback listener and check that the measured trip falls between 0 and 100 ms, and that a Unix socketpair reports -1.